When a downloaded update is a ZIP archive, unpacking goes straight through std::filesystem and an std::ofstream. A failed write comes back only as a bare "cannot write" plus the entry name, with no system error text. Unpacking should go through the OS layer and report the system's own error text when a folder or file cannot be made.

Today unpack_zip lives in the installer helpers next to read_zip. It makes folders with std::filesystem::create_directories and writes each entry with an std::ofstream opened binary and truncating. When the flush fails, all the caller gets is "cannot write" and the entry name, and the OS error is gone. I want the OS layer's file and folder calls instead. os::NewFile::create, write and close, plus os::create_folder, already return Status or Result with the system's text, so their errors can pass straight through. I'll move unpack_zip into the install-preparation code, which already uses the OS layer, and declare it in that header with the string_view include it needs. The installer file then no longer needs the fstream or base/text includes.

There is no recursive create in the OS layer I know of, so I'll add a small make_folders helper. It walks the relative path below the folder one part at a time and skips parts that are already directories. A directory entry, whose name ends in '/', only makes folders. A file entry makes its parent folders, then creates, writes and closes the file, and a failed close is reported too. Tests should cover nested entries, explicit directory entries, and a write into an unwritable spot that returns the system's error text.